The main window's seven command buttons are listed separately in several places: Draw enables each one by its control name, and the Qt front end wires up each one's click handler by hand. Adding a command or changing its control name means editing every list and keeping them in step. Enabling and click wiring should follow one shared description of the commands, so they cannot drift apart.

Right now MainWindow::Draw calls command("Command2") through command("Command8") one by one, and each call sets the button's enabled state from a matching field of Commands, such as NewGame, GiveUp or HallOfFame. QtFrontEnd::Connect repeats the same seven names, each with its own Program click method. So the name-to-flag and name-to-handler pairings live in two separate lists. A single kCommandBindings table in main_window_commands.h should hold, for each Command, its control name, a member pointer to its enabled flag and a member pointer to its handler. Both sites then loop over that table.

For this file I add a command(Command) overload that looks up the control name through BindingOf, and Draw becomes one loop. I keep the string overload, because other callers may still use it; I still need to check that. The risk is a missing or repeated binding, because then a button silently never enables or never connects. A test should walk every Command and check that it resolves to an existing QPushButton, and that toggling each Commands flag enables exactly that button.